Overlay model definitions in the models file cannot be shown on a framebuffer today: any "Type" the manager doesn't know falls back to a plain pixel model. A definition with "Type": "FB" should produce a framebuffer-backed overlay model, including for models listed in the file at startup.

Right now Initialize sets the auto-create flag, then loads the models file and puts a watch on it. A definition's "Type" picks the class through registerModelType, but nothing registers a framebuffer type, so such entries become plain PixelOverlayModels. I register "FB" with FrameBufferOverlayModel::Create inside Initialize, and it has to happen before loadModelsFile. Otherwise models defined in the file at startup are built as the wrong class, and only a later reload by the file monitor would fix them. Registering it in the manager itself, rather than asking callers to do it, keeps the header comment true: "FB" is always available.

A framebuffer drawer sets many pixels a frame, so I also want setPixelValue inlined in the header. It can also mark bufferDirty with a release store instead of a locked store per pixel. Tests should check two things. First, a file entry with Type "FB" loaded at startup yields the framebuffer class. Second, unknown types still yield plain models.